The scanner tests that change which SANE backends are configured (the no-backend case and the jam/cancel fault cases) point SANE_CONFIG_DIR at a new directory. libsane reads that variable only once while it stays loaded, so later switches do not take effect. Each test should really run against the backends it asks for, and the earlier configuration should return afterwards.

Today the no-source test makes a QTemporaryDir holding an empty dll.conf and sets SANE_CONFIG_DIR to it, then puts the old value back by hand. The fault helper TFaultConfig does the same thing with its own temporary directory containing "fault" and a copy of test.conf. Because libsane reads SANE_CONFIG_DIR only once while the library stays loaded, both redirections do nothing after the first load. I will replace the helper with one that keeps SANE_CONFIG_DIR where it is. It saves the private config's dll.conf, writes the requested backends into that file, and restores the saved contents in its destructor. test.conf stays in place, so nothing needs copying. The LD_LIBRARY_PATH and SNAPVANE_SANE_FAULT handling stays as it was. An empty string names no backend, which gives the empty-configuration case. I am renaming the helper to TSaneBackends and updating the MainFormScan fault loop as well.

In the no-source block, FAIL() returns from the test, so the rest of the test does not run; the destructor still puts dll.conf back on that return. ADD_FAILURE keeps going, so the rest of the test still runs and the scope cleans up. On the manager side, the default source index has to be reset when SANE exits; otherwise a stale choice survives a reload with different backends. The fault backend also loses RTLD_DEEPBIND, which probably keeps it from binding to a separate copy of symbols. The tests should show that an empty dll.conf produces "Unable to get TWAIN default source", that the scanner becomes available again afterwards, and that each fault case keeps its earlier pages.